In the UI test harness, a test that breaks while a modal window is open can hang forever, for example a refused login that keeps waiting for another try. Broken tests should instead fail within seconds, showing what went wrong, so the suite never stalls.

This header belongs to the test helpers. start() connects through the main window and fills the real login dialog with operator and password. whenModal queues actions that run in order on the next modal window that becomes active. The trouble comes when a login is refused, or when a check inside a queued action fails and returns early. The modal is then still open, nothing will close it, and the test blocks. A refused login is worse: the dialog just waits for another try.

I want two rules. A refused login fails the test at once, with the messages shown so the reason is visible. Any modal window that no queued action is working on gets closed, and the test failed, as soon as the test has already failed or after three seconds unattended. Those rules belong beside whenModal in the header comments. The implementation still needs a look. I want tests to pin down both rules: a wrong password fails quickly, and an unattended modal is closed and fails within that time.